The pop-up menu types read as specifications, not as the menu itself. Yet the controller builds them, backends show them, and tests inspect their entries as real content. I want names that say an entry and a menu's contents, not a "spec", so code and tests read plainly.

Right now a menu entry is `MenuItemSpec`, with a nested `Kind` of action, header or separator. The whole menu is `MenuSpec`, which holds a vector of items, and `Menus::popUp` takes one. The "Spec" suffix suggests a description to be interpreted later. In practice the struct is the menu's data, and the header comment already calls it "a menu as data". So I'll rename the entry to `MenuItem` and the container to `MenuContent`. I'm not folding the items into a bare vector, because a named container leaves room to grow and keeps `popUp`'s signature meaningful.

This is a pure rename. The fields, the `Kind` values and `popUp`'s contract don't change. Every user has to follow: SimMenus and its `PoppedUp` record, `workspaceActionsMenu` and its `separator()` helper, `ChromeActionsMenu` (where I'll also rename the `spec` member to `content`), and the tests that build or walk menus. QtMenus::build probably needs the new parameter type too. The existing menu tests should keep passing unchanged apart from names, so no new test is needed.